The player output code wraps every single-statement `if` body in braces. That clashes with the brace-free style the rest of the project uses for one-line conditionals, and the extra closing-brace lines make short helpers like the block lookup, the heard-time calculation and the silent clock harder to scan. Bring this file in line with the house style: a one-statement `if` body goes without braces, and multi-statement bodies and loops keep theirs. Behaviour must not change. Timing, the silent clock, the wake-up scheduling and the open/close sequence must all work exactly as they do today.

In this file every conditional that guards a single statement sits in a braced block. That covers the range check in `BlockHolding`, the assignment through `when` in `HeardTime`, and the stall reset and the `playingSince` gate in `RunSilentClock`. It also covers the `silentOutput` checks and the two `std::min` wake adjustments in `PlayerThreadMain`, `DeviceStart` in `OutputOpen`, the thread join in `OutputClose`, and the `handedOn` write in `OutputFrameTimes`. None of these needs braces to be correct. The only reason to touch them is to match the project's style for one-line `if` bodies, which is probably brace-free elsewhere.

My plan is purely mechanical. I drop the braces where the body is exactly one statement and leave everything else alone. The `for` loops keep their braces, since their bodies have several statements. The same goes for the locked block in `OutputClose` that sets `playerRunning` to false. I also won't restructure anything. One option would be to fold `HeardTime` into a ternary or to inline `BlockHolding` into `OutputFrameTimes`, but that would mix a behavioural review into what should be a no-op, so I avoid it.

The edge cases are the usual brace-removal hazards, and I check each one. Every body I unwrap must really be a single statement, not a statement followed by a second line that would silently fall outside the `if`. The stall-reset line in `RunSilentClock` has a trailing comment. That is harmless, because the comment sits after the semicolon on the same line. In `PlayerThreadMain` two unbraced `if`s follow each other: the `PeekTickStamp`/`HeardTime` check and the `silentOutput` wake clamp. Each governs only its own `wake = std::min(...)` line, and no `else` is present, so no dangling-else ambiguity appears. The short-circuit order in `PeekTickStamp(&heard) && HeardTime(heard, &when)` stays as it is, which matters because `heard` is overwritten by the peek before `HeardTime` reads it.

Nothing outside this file should have to change, since no signatures or semantics move. If the project runs a formatter or a style checker, its config probably already expects this form. It may still be worth a look to confirm the rule really is "no braces for single statements" rather than something stricter.

Tests should pin down that behaviour is unchanged. `OutputFrameTimes` should still return false and leave its outputs untouched for a stamp outside the recorded blocks. For a stamp inside a block it should still return the block's time as handed-on, and a heard time offset by latency plus the stamp's distance from the block start. With silent output, blocks whose due time precedes `playingSince` should still record zero frames. A long stall should still rebase `clockOrigin` rather than bursting through many chunks. Open followed by close should still start and join the player thread cleanly, with `DeviceStart` called only when the device is open. Existing tests covering these paths should pass untouched.